When a persistent object list is loaded from an archive and that archive holds lists inside lists, cleaning the outer list frees the nested list objects but not the items they hold. Objects created by the read leak at every level below the top. Lists that code builds by hand and adds to another list lend their items and must not have them freed. The wanted behaviour is that cleaning a loaded list frees everything the load created, at any depth, and still leaves borrowed items alone. Without this, reading nested archives leaks memory.

FreeItems today walks the items, sets each slot to null and deletes the item. When the item is itself a TPersistentObjectList, deleting it does not free what it holds, because a list does not own its items in general. A list that code fills by hand is only pointing at objects that live elsewhere. That is right for hand-built lists. For a list that ReadFromArchive filled, though, every item was made by the reader and nobody else holds it, so those items leak. The outer list is cleaned by its caller, but the lists under it never are.

The list needs to know where its items came from. I plan to keep a readItems_ flag that ReadFromArchive sets once reader.ReadListEnd() succeeds. If the read fails partway, the catch path already frees what was read through FreeReadTree, so the flag only matters for a complete read. Clear resets the flag, because a cleared list holds nothing it owns. In FreeItems, if the item is a list with readItems_ set, I call its Clean before deleting it. That recurses through the levels under it. The other option is to make every list own its items, but that would delete objects that hand-built lists only borrow. A per-list flag keeps the existing ownership rules and handles the read case only.

Some edges need checking. A read list that later gets items added by hand would free those too. That is acceptable, but it is probably worth a look at how Add interacts with the flag. Deep nesting means Clean recurses once per level. The reader already refuses archives nested too deeply, so that depth is probably bounded. I should also check that Clean on the nested list ends up clearing the flag so nothing is freed twice.

The test needs a counted item class registered with the persistent classes, with a static count of live instances. I save three items spread over two levels of nested lists, load the archive, and expect the count to reach 3. After Clean the count should be back to zero. Then I add a hand-made list holding a stack item to a holder and clean the holder. The borrowed item must still be alive.